The status of a credit past maturity should equal the plain status computed over its plan extended with the interest-only installments earned after maturity. Payments, including overpayments that reach those later installments, must land exactly where one allocation over the whole extended plan would put them.

Today `creditStatus` pours the counted payments into an `Allocation`. It then builds the `CreditStatus` inline. It moves the rows out, sums paid, `interestCollected`, `capitalCollected` and `balance`, sets `surplus`, sets `totalPaid` to paid plus surplus, and runs `classify`. The maturity computation needs that same summary after its own allocation. There, rows are appended period by period while payments are poured. Rests left once every row is paid wait for the next appended row. I don't want a second copy of the summing, so I am lifting it into a detail helper. The helper takes the allocation by rvalue, the surplus, `today` as a `string_view` and the day number `t`. `creditStatus` then calls the helper.

The `Allocation` constructor reserves only `installments.size()`, so appending rows later can reallocate. I am giving it an `extra` count with a default of 0, so existing callers stay as they are. The maturity path can pass the number of appended due days.

A test should compare the matured status against `creditStatus` over a reference-extended plan on many generated credits. Those credits should include overpayments that reach appended rows, several payments on one day, annulled payments, zero amounts and rows of value 0. The test should also check that payments really reach the appended rows often.